The bandwidth team is supposed to know nothing of the system: its caller hands it CPUs, memory and a clock. Thread pinning breaks that rule. The team calls the kernel's affinity API itself, so callers and tests cannot supply or replace pinning the way they already replace memory mapping. The team should get pinning from its caller along with memory.

There is also a measurement problem. A point measured again can end up with more calls than the first time if it happens to run fast. Every later measurement of a point should do the same work as the first.

Today the team pins each worker with a file-local pin_self. It builds a CPU set with CPU_ALLOC, calls pthread_setaffinity_np on the current thread and returns the error through errno. A negative CPU is rejected with EINVAL. Everything else the thread asks of the system comes through the Memory struct: map, unmap and an optional advise. Pinning is the one system call hardwired into the team. That is why the file includes pthread.h and sched.h, and why no test can observe or fake the pin step.

My fix is to widen the struct the team already takes instead of adding a second parameter. I rename Memory to Machine, since it no longer describes only memory, and give it a pin function pointer next to map and unmap. Team's constructor takes a Machine and keeps it as machine_. Every memory_ use becomes machine_, and the pin command calls machine_.pin. The affinity code leaves this file along with its two includes. The caller's pin, probably record::pin on the real side, has to carry the same behaviour: false with errno set when the kernel refuses, and it still needs a look for the negative-CPU guard pin_self had. When pin is null I treat it the way a null map is already treated. The error message reads the same as before, "can't pin a thread to CPU N: ...", with EINVAL as the reason. Keeping the wording matters because the test with CPU 1 << 20 looks for "can't pin a thread to CPU 1048576".

The second issue is in measure. The calibrate step runs only for a new (fn, bytes), probably when the lookup `known` finds nothing in calls_. After that the measure loop retries whenever the window is shorter than least_window_s. It scales c.calls up by at most 1000 times, and never by less than the 1.2 margin over the window, for up to three retries. The comment says the count is kept, and the header promises the count chosen at the first measurement is kept. Yet a later measurement that runs fast still triggers the retry and raises the count, so the same point does different work from one measurement to the next. I capture `fresh` as whether this (fn, bytes) had no count yet, and stop after the first window when it is not fresh. A short window then just gives a higher figure over the same work. At a new count the retry stays, because a slow first call during calibration can understate how many calls are needed.

While I'm here I fold the repeated post, wait_done, first_error sequence into run_all. It posts a command, waits, records error_ and returns whether that error is empty. The calibrate and measure paths both use it and copy error_ into p.error on failure.

Beyond this file, the header changes the struct, the constructor signature and its comments. It should say the team pins with machine.pin, and the measure comment should add "however fast they go". The tests change from real_memory to a real_machine that sets m.pin, and any other place that builds a team needs the same update. These probably include the command-line driver, which still needs a look.

The tests should pin down three things. An unpinnable CPU still ends the plane with the same one error. A missing pin gives a pin error rather than a crash. A second measure of the same (fn, bytes) reports the same call count, which the existing "KeepsItsCallCount" test exercises.